The window tests repeat themselves. The options dialog opened from the Wyniki item is covered by three separate tests that each set up a dialog handler and retrace much of the same ground. The scale strip's colors are checked with a long run of near-identical pixel lines. The error box is checked field by field, although other test files do the same job another way. I want these tests shorter and easier to extend, with no loss of coverage. Where a check fails, the failure should still say which case or row broke.

Three tests now cover the options dialog. One checks that each showing displays the flags, even after CheckBox1 was unticked while the dialog was hidden. One checks that Anuluj keeps Graficznie and Procentowo and that the next showing, closed with the close box, shows them again. One checks that OK writes both boxes into the flags, then turns CheckBox3 back on and presses OK again. Each handler does a dynamic_cast from the QDialog it receives, even though the form is always Forms.CheckForm. Read together, the three tests describe one sequence of showings, and running them as that sequence is clearer.

I plan one test driven by a table of steps. Each step records which boxes to change before leaving, which button to leave by (no button means the close box), what the boxes should show on entry, and what the flags should hold afterwards. The steps are Anuluj after a change, closed, OK with both off, and OK with one on. Before the loop I untick CheckBox1 while the dialog is hidden, so the first step also covers the old "shown from the flags" case. The handler reads the two boxes straight from the form and ignores its argument. The flags carry over from step to step, which the old tests did not check: after OK with both off, the next showing must start with both unticked.

I thought about keeping separate tests and sharing only a helper. The flags, however, depend on what happened in earlier showings, and a single sequence shows that directly. SCOPED_TRACE with the step name tells me which step failed. Comparing pairs prints both values on a mismatch. Each step also checks result(): Accepted for OK, Rejected otherwise. Before, only OK's Accepted was checked, so the Rejected result for Anuluj and the close box is new coverage. I expect c.close() to give Rejected, but that needs confirming when it runs. At the end, dialogs.modals should hold four "CheckForm" entries, one per step, instead of the single entry checked before. The handler captures the current step by reference and is replaced on every pass, so a stale capture is not a risk.

The scale strip check in ScaleWindowShowsTheStoredStrip reads six pixels at x 60, each with its expected color. I will loop over (y, color) pairs and stream y into the failure message, so the failing row is still named. The points and colors stay the same.

In DefaultErrorDisplayShowsMessagesAndDropsAbort, four separate expectations check the box text, caption, icon and buttons. The other test files are moving to a shared box-checking helper, probably added alongside this change. Going by its calls elsewhere, it defaults some trailing arguments. Here I pass Ok and Critical explicitly, because the icon matters for this test. I will also note why the caption is "duvo_gui_tests": it is the program file's name cut at its first dot.

The tests should still pin down what they did before: flags shown on each showing, Anuluj and the close box leaving the flags alone, OK taking the boxes, each strip color, and every field of the error box. They gain the carry-over between showings, the rejected result, and the count of modal showings.